Three things are wrong with console output and start-up. First, a failed write to standard output only counts when the final flush fails, so the reason can be lost or misreported. Second, running out of memory raises an exception instead of ending the program the way every other failure does, and can leave a temporary file behind. Third, on a terminal with code-page conversion, byte 0x98 in a school file becomes the C1 control U+0098 and reaches the terminal. The wanted result: failures are reported with their own reason, out-of-memory exits cleanly, and 0x98 shows as '?'.

Today `show` calls `fwrite` and ignores the result, and the unconverted branch of `print` ignores what `vfprintf` returns. Only `flushOutput` records a reason, and only when `fflush` fails. A write that fails earlier can leave `errno` overwritten by the time of the flush. I want each write checked where it happens, with `errno` read at once, before any further call can change it. The recording itself belongs beside `flushOutput` as `noteOutputFailure`, which keeps the first reason. `flushOutput` then uses the same helper, so every path follows one rule and an earlier, truer reason is never replaced by a later one.

For memory, I install a new-handler from both start-up paths, `setCodePage` and `setBinaryStreams`. No `bad_alloc` then unwinds through code that does not expect it. The handler removes a live temporary file, prints "schools: out of memory" and ends with status 1. Allocations that do not go through `new` can call `outOfMemory` directly.

The comment in `putText` claims no cp1251 character is a C1 control, but 0x98 converts to U+0098, which is two UTF-8 bytes. The byte filter after it looks at output bytes one at a time, so it does not catch that pair. Rather than teach the filter about UTF-8 sequences, I redo the conversion byte by byte with `encodeUtf8` only when `memchr` finds 0x98, turning each one into a single '?'. The common case keeps its fast path. The result is never longer than the first conversion, so it fits in `out`, and the existing filter still runs over it afterwards.

I also expose `printsToTerminal` in the header for callers elsewhere. Tests should check that a name containing 0x98 prints as '?' on a converting terminal, that output to a full device ends with status 1 and the right reason, and, if it can be forced, that a failed allocation gives the out-of-memory message and leaves no temporary file.